The operator dialogs for picking a firmware file or a read-back file have their captions ("Otwórz", "Zapisz jako") and file-type filter descriptions hard-coded as Polish literals. These strings never pass through the application's translation path, so they stay in Polish whatever UI language is chosen. Other parts of the UI, such as the main menu and the main dialog, are moving onto the shared translatable-text mechanism at the same time. These dialogs should follow, so their captions and filter descriptions can be translated. The file patterns Qt matches on must stay as they are.

Today the file dialogs build their caption with QStringLiteral("Otwórz") or QStringLiteral("Zapisz jako"). The filter tables kFirmwareFilters and kReadBackFilters pair a const char* description with a const char* pattern string. nameFilters decodes each description with QString::fromUtf8. It then appends " (", the Latin-1 patterns, and ")". None of these strings can be found by a translator or changed at runtime.

The project already has, or is gaining, a lang/UiText.h with an OperatorText type, an ORVEX_TEXT(context, source) macro and lang::uiText to resolve it into a QString. MainMenu and MainDialog are being moved onto it, and so is RunPreflight. I want this file to match them. I will give each string the context "QtOperatorDialogs" and keep the Polish text as the source string. Keeping the source text means the untranslated behaviour stays byte-for-byte the same.

The filter tables are constexpr arrays of NameFilter. So the description member has to become OperatorText, and ORVEX_TEXT has to yield something usable in a constant expression. The other files declare constexpr OperatorText constants with it, so that probably holds. Only the description becomes translatable. The patterns stay raw const char* and are still read with fromLatin1, because Qt matches on them and they must never vary by language. Translating the whole joined filter line instead would risk a translator breaking the patterns, so I keep the two apart.

There is an oddity I will leave alone. The description strings already carry their own parenthesised pattern text, such as "(*.bin, *.hex)". nameFilters then appends the real patterns in a second pair of parentheses. Changing that is out of scope here. It does mean translators will see the pattern text inside the source strings, and they should keep it. "Pliki BIN (*.bin)" and "Wszystkie pliki (*.*)" each appear in both tables under the same context, so they will share one translation entry. That is fine. Lookup happens when the dialog is built, not at static-initialisation time, so the language picked at startup takes effect.

A test should open each dialog, or call nameFilters, with no translation loaded. It should check that the caption and filter lines come out exactly as the current Polish strings, with the pattern suffix unchanged. With a test translation installed, it should check that the description part changes while the " (*.bin *.hex)"-style suffix stays the same. That shows Qt's matching, and the suffix the dialog sets from the selected filter, are unaffected.